The image comparison formats its "differ at" addresses with a private hex helper of its own, separate from the project's shared hex formatting. I want one place that decides how addresses are written as hex, so every report looks the same. The comparison lines must read exactly as they do today.

Today the difference report walks each address and merges runs of differing bytes that share an area name. It prints the start of a run, and its end when longer, through a private static ToHex4. That helper uses snprintf with "%04X", giving four upper-case hex digits, and it is the only reason the file includes cstdio. The project already has a hex codec in core/image/hex_codec.h. Keeping a second formatter here invites drift. The nearby cleanup of duplicated constants, such as the untitled message id and the test data address, is the same kind of consolidation.

I'll include hex_codec.h and call ToHexField(address, 2) for both ends of a run. I read the 2 as a width in bytes, which probably gives four digits, but I still need to confirm that and the letter case in the codec. Then I drop ToHex4 and the cstdio include. A test should pin the exact text: a single-byte difference prints one address, a run prints "start-end", and the addresses are zero-padded and upper-case. Low addresses such as 0010 are the ones that show whether the padding is right.